A programming-link request that reaches the controller while the main loop waits or scans is answered only one pass later. The interpreter gets it after its own step has already run, so every request-answer round trip costs an extra tick. Several requests sent back to back are slow in the same way. A request that is waiting at the start of a pass should be answered in that pass. Requests sent together should be answered one per pass, in order, with none refused as busy.

Today Tovra_Scan does everything for a connection: it listens, handles time-outs, serves packets, sends, and handles the idle toggle. Its step runs after the interpreter's step in the pass, so a request it hands over waits a whole pass. I'll add a separate serve entry point, declared in this header with a round limit kTovraServeRounds (8 packets per connection per call). The pass list will call it before the interpreter, so the Ethernet step of that same pass sends the answer. Tovra_Scan keeps listening, time-outs and sending, so the two steps don't conflict. When the interpreter's mailbox is busy, the link's own host is not served. Its next request stays in its TCP stream rather than getting a busy reply. Other hosts are still answered by the link itself.

The round limit keeps one fast sender from holding up the pass. An edge case is the idle signal: it can be older than a request handed over before the interpreter stepped. That stale signal must not release the host, so it needs tracking. Tests should pin down that a request is answered in the pass that takes it, and that three back-to-back requests get answers in order, one per pass, each under its own header, with no busy reply. The fuzzer should also call the new entry point.